The PNG read-back helper that tests use to inspect rendered windows is local to one test area. Another suite keeps its own duplicate libpng-based Picture/ReadPng copy. Tests in any area should share one read-back helper under the common testing namespace, so the duplicate copy goes away.

Right now this wizard test includes a local "png_picture.h" and calls ovx::test::ReadPng, which gives back an ovx::test::Picture with width, height and RGB pixels. A sibling dialog test does the same. A third suite includes png.h itself and carries its own Picture struct and ReadPng built on png_image. These are duplicates of the same helper. The cause is that the header sits next to one group of tests, under a namespace, ovx::test, that no one else uses. The other common test headers, like machine.h, live under ovx/testing.

I'll move the header into ovx/testing/png_picture.h and rename its namespace to ovx::testing, which matches the rest of the testing include tree. I won't leave an ovx::test alias behind. Every caller then switches to the new include and names, here ExpectPageAboveAWholeButtonRow's pic. The header stays header-only, so each consuming test target still has to link PNG::PNG and reach the window system headers; the build files need a look. No new test is needed. The existing size and pixel assertions against the rendered wizard.png are enough to show the shared reader behaves the same.